When the live monitor reads a request and its reply in one batch, every byte gets the time of the read. The request seems to end when the reply does, and the reply time comes out wrong. Bytes read together should be dated back at the line's pace, so timings stay right and the monitor can wait longer between reads.

Today `TrafficDecoder::Feed` dates every byte of a call with the single `at`. `m_times` holds runs of (end index, time), and `TimeOfByte` returns the run's time for any byte in it. The monitor loop keeps its gather wait short, 3.5 characters clamped to 0.3..2 ms, so that two frames rarely land in one read. Even so, a read that holds the tail of a request and a whole reply dates both at the same moment. I want each run to also carry a pace. `at` becomes the time of the run's last byte, and `TimeOfByte` counts back `paceUs` per byte before it. That stays cheap, where a time per byte would not. The gather wait can then be a flat 5 ms, and the monitor passes the line's `charUs`.

Edge cases: the framer may take only part of a chunk. So the last byte of each taken part is `at` minus the bytes still left times the pace. Two runs merge only when their times are equal and both paces are zero, which keeps the old behaviour for callers that pass no pace. Dropping bytes off the front lowers the end indexes and removes the runs left empty. Since the offset from the end does not change, the trimming moves into one `ShiftTimes` used by both `TakeFrame` and `DropBytes`. The test feeds a read-id request and its reply together at 50'000 with a pace of 100. The request should be dated 7 characters back, and the reply time should be 700.